Parts of the C++ code don't match the project's formatting style. Long parameter lists wrap earlier than the column limit allows, and brace initializers have a space before the brace. The code should read as the formatter would produce it, so that formatting noise stays out of future changes.

In this header, the readSettingValue declaration breaks after displacementInterval and puts uint8_t &vibration on the continuation line. Yet vibration fits on the first line within the column limit the rest of the code uses. Elsewhere the same drift shows up: settingDevice and buildSettingsRecord wrap too early, brace initializers are written as int32_t {vibration} and RefusalCase {...}, and a long switch condition runs past the limit. It looks like the files were formatted under an older configuration. Behaviour is untouched, so nothing about the LinkCall binding or the TRK7700 calls changes.

Hand-editing only the worst spots would leave the project inconsistent. I'd rather run the formatter over all affected sources and tests so that each file matches what the tool produces. That means also reflowing the kWaveNames table and the test case lists. Because this is whitespace only, no new test is needed. The existing suites, including the refused-request and settings-write tests, should build and pass unchanged. A formatter check in CI would keep this from drifting back.